Deleting a swimlane that sits between other lanes in an Interaction model, and then undoing or redoing that delete, leaves the lane chain in a wrong state. The remaining lanes do not close the gap, and they do not make room again when the lane comes back. Undo and redo of a middle-lane delete should restore the layout and chain exactly, the same as for other operations.

When the journal removes objects on redo of a delete, RemoveObjects calls DeleteDrawables with the held flag and moves each taken drawable into held_. It treats a swimlane like any other drawable. The lane keeps its links, and the lanes after it stay where they were. RecreateObjects only puts drawables back into their lists by position, so the chain and the lane offsets never get rebuilt. I plan to handle lanes on both sides. On removal, I take the next lane, call Unlink(false), and shift the lanes from next onward by 1 − width. On recreate, for each lane in toSelect_, I restore its model, shift the lanes behind it by width − 1, and then call Relink. Those offsets probably match the way CreateSwimlane and the user-facing delete already shift lanes, but I need to check that against ShiftSwimlanes.

The case that needs care is a lane with no next lane, which is why the shift is skipped when next is null. The operation test sets up three lanes at 10, 300 and 500, resets the journal, and then deletes the second lane. Deleting the middle lane means a lane exists on both sides. The test also expects nothing to be left over. The existing undo and redo round-trip checks should then confirm that the state matches after undo and after redo.